The ingest benchmark starts its own mosquitto broker inline. It writes a config file into a temporary folder, probes for a free TCP port with a local helper, spawns the process, and terminates it at the end. It also hand-builds the `[Mqtt]` settings block it passes to the console. Other bench programs need a throwaway broker and free ports too, so this setup code gets copied around. Each copy can drift in how it picks ports or phrases the console's MQTT settings. Instead, the benchmark should use shared bench facilities for the broker and for free ports, without repeating that setup itself.

Today the benchmark's `main` does everything for the broker by hand. It creates a `QTemporaryDir` and picks a port with a file-local `freeTcpPort()`, which opens a `QTcpServer` on loopback and reads its port. It writes `mosquitto.conf` with a listener on 127.0.0.1, anonymous access and no logging, and finds the `mosquitto` executable in /usr/sbin or /usr/bin. It then starts the broker with `QProcess`, and at the end calls `terminate()` and `waitForFinished(5000)`. For the MQTT variants it formats `[Mqtt]` with Host, Port and `ClientId=bench` from `brokerPort`. The web port comes from the same local `freeTcpPort()`.

None of this is specific to measuring ingest. `ConsoleProcess` already has its own private `freeUdpPort()`. It now needs a TCP port as well, for `HttpPort`, instead of writing 0. So port probing belongs in a shared bench header offering both TCP and UDP variants. Broker startup, its settings snippet and its shutdown belong in a small `LocalBroker` object. I want a class with RAII cleanup rather than a pair of start and stop functions. The destructor can then stop the broker on every path, including the early `return report.exitCode()` after a failed broker start. The trailing terminate/wait in `main` goes away because scope exit handles it.

`LocalBroker::start()` has to keep the current contract: it returns false when the process doesn't start. The existing "mosquitto did not start" failure report then stays as it is. `consoleSettings()` should return the same `[Mqtt]` block the benchmark produced, as a `QByteArray` ready to append to `ini`. That keeps the console configuration per variant unchanged. Dropping the includes for `QProcess`, `QStandardPaths`, `QTcpServer` and `QTemporaryDir` follows from the move. I'll still need to check whether `QFile` was reaching this file only through one of those headers.

There are edge cases to carry over faithfully. The probe port is released before mosquitto binds, which leaves a race, and that is no worse than today. `waitForStarted` only confirms the process was spawned, not that the listener is up. Whether `LocalBroker` should also wait for the port to accept connections is worth deciding, though keeping today's behaviour is the minimal move. The destructor must also cope with a broker that never started.

For tests, the benchmark itself is the main consumer. Running it should still report the MQTT and "both" variants with "none lost". A failed broker start should still produce the broker failure entry. If the bench library has unit tests, `FreeTcpPort`/`FreeUdpPort` returning a nonzero, bindable port is worth pinning down. So is `LocalBroker` accepting a client connection on its port after `start()`.